When two sessions on one workstation run the program against the same data folder, they share a single status.json. Nothing today checks this end to end with two real processes. The file should list every running session by its process id. When the first session closes cleanly, the other should stay listed and the file should keep saying "running":true. No write should fail, no temporary file should be left behind, and "running":false should appear only after the last session closes. Monitoring reads this file, so a false "not running" during a shared run would mislead it.

The status file now carries a "sessions" array. Each entry has a user, a pid, a since and a last_seen time, and the file also gains "written" and "unwritten" fields. The unit-level health test only covers one in-process writer. What is still unchecked is two separate programs competing for the same status.json: each rewrites the whole file, and the first to close would naturally want to mark "running":false. This end-to-end test file already has cases for a killed session and its successor. The close-with-a-survivor case is the one it lacks.

I want the test to read the file the way an outside monitor does. So I add a small helper, SessionPids, that pulls the bracketed sessions list out with a regex and collects every "pid":digits inside it. If the sessions key is absent it returns a sentinel set containing "missing". That way an old-format file can never equal an expected set by accident, and it never looks like an empty list. A regex keeps the test independent of the project's JSON reader, which is itself under test. StatusField already exists for single fields like "running".

The test sets up a World. It starts the first program and waits until its pid shows up in the list. Then it starts the second with the world's second-session environment and waits for the list to be exactly the two pids. It also waits until at least 6 rows are in trecords, so both programs have really been working rather than just starting. After that it sends SIGTERM to the first program and expects exit status 0. Straight after, "running" must still read "true", and the list should settle to just the other pid. The other program must still be running.

The risky moment is a short window during the handover in which the file might say false. A single read after the close would miss it. So a watcher thread polls every 2ms from before the first program starts until just before the second close, and records whether it ever sees "running" read as "false". I use atomics for the flags and the read counter. I print the read count so a run that barely sampled is visible in the output, and I don't assert on a timing. The watcher stops and is joined before the second close. Otherwise the legitimate final false would trip it.

After SIGTERM to the second program, it must also exit 0. The file must then say "running":false with an empty sessions list. The log should hold no "Failure In writing status.json" and no kNotice. That notice is the unexpected-end notice, and two clean closes must not raise it. No file name in the data folder should contain ".~", which would be a leftover temporary from the atomic replace. I add the atomic and set includes.

Edge cases: the first program's pid only appears after its first write, so each wait for the sessions list is a WaitFor with a generous 60s bound rather than a fixed sleep. Listing both pids depends on each writer merging the other's record instead of overwriting it. If that merge is missing, the test fails on the exact-set comparison. The other side of the change needs a look too: the writer must read the file before it writes, keep records from other live sessions, and on a clean close drop only its own entry.